The placeholder title for a gas with no name, "----(---)", is written out separately in several places. One routine produces it, and several pages compare against their own local copy to decide when to show "-----". If anyone changes the text in one place, the others stop matching and the pages break without any error. There should be one shared definition that every producer and checker uses.

Today this page keeps its own kNoGas string, "----(---)". ShowCalibrationDates and ShowFullOption compare channelTitle against it to put kDash in place of a calibration date or a Before/After/AutoCal reading. Other places do the same thing. One page has its own kNoGas, two more each define a kNoGasTitle in an anonymous namespace, FillHistoryTable compares against a literal, and TitleOf returns the literal for a blank name. These copies only agree by coincidence. The fix is to put one inline const QString kNoGasTitle next to the GasTitle declaration in the shared header, make TitleOf return it, and remove every local copy.

I choose an inline variable in the header over a function or a per-file constant because each user only needs the value to compare against, and inline keeps a single definition across translation units. The files that define a local kNoGasTitle in an anonymous namespace must drop it. Otherwise the unqualified name is ambiguous with the header one. Each user also needs the header included, which probably already happens through GasTitle. A test should check that a blank or whitespace-only name gives exactly kNoGasTitle, and that the dash cells still appear for such channels.